Data members in the JSON code are named inconsistently with the rest of the codebase. Class fields use a lowercase `f` prefix (`fText`, `fOut`, `fData`), and the plain struct fields are all lowercase (`code`, `length`, `kind`, `text`). Members should follow one convention: a capital `F` prefix for class fields and a capitalised name for struct fields. The point is consistent, readable code. Output and behaviour must stay exactly as they are.

This file is a consumer. `AppendEscapedJSON` reads the decoded character's `code` and `length` to build surrogate pairs and advance the index. `AppendStoredText` switches on a stored value's `kind` and reads `text`, `textSize`, `i32`, `i64`, `d` and `b`. The reader, writer and value classes are being renamed to `FText`, `FOut`, `FData` and similar, and the plain structs get capitalised fields. So every access here has to follow, or it stops compiling: `ch.Code`, `ch.Length`, and `Kind`, `Text`, `TextSize`, `I32`, `I64`, `D` and `B` on the stored value. The struct definitions of `TqvnUTF8Char` and `TqvnJSONStored` must be renamed too. They are probably in a shared header, and I still need to locate and check them.

The logic does not change. The surrogate split at 0x10000, the 0x3FF mask and the "True"/"False" spelling all stay the same. The one risk is a missed access somewhere else, such as tests or other callers using the old lowercase names. I will grep for the old names across the whole project. I am not adding compatibility aliases, because they would keep both spellings alive. A test should confirm the output does not change: escaping of a character above 0x10000 into a surrogate pair, and text for each stored kind, including booleans.